An addon whose folder name has non-ASCII characters cannot be read when the program runs under the C locale. Its install file's path doesn't convert, so the addon is treated as unreadable. Such addons should be read like any other. An addon should be treated as unreadable only when its path truly cannot be expressed.

Whatever turns an addon's wxString path into the std::string that InstallParser opens probably relies on the locale's conversion alone. That needs checking in each caller. Under the C locale, wxConvLibc cannot express a non-ASCII folder name, and mb_str then gives a null or empty buffer. The folder was listed through the file-name encoding, so that same encoding can name it again. I'll add one helper to the shared header, with an include of <string>. It tries the locale first, so paths that already work keep the same bytes. It falls back to fn_str only when the locale fails, and returns an empty string when neither works. I won't use fn_str alone, because that could change the bytes of paths that open today.

The condition has to treat an empty result from an empty path as success, not failure. An empty result otherwise means the parser sees an unreadable install file, which is the existing outcome for unreadable files. Every place that builds the install-file path needs to use the helper. That includes the quiet requirement reader the removal check walks, so that kept addons are found the same way adding finds them. Tests should cover five cases: an ASCII path comes back unchanged, an empty path gives an empty string, a non-ASCII path under the C locale gives the file-name-encoded bytes, a path neither encoding can express gives an empty string, and parse() on that empty path returns false.